On a server document, the password that guards lifting a date's protection lives only in each planner's own settings. Every planner can set or clear their own, and lifting a protection is checked only on the client. Any program connected to the server can simply clear a date's ReadOnly flag. The password needs to belong to the document and be the same for every planner. The server itself must refuse a protection lifted without it, and it should say so in Russian. The `lock --unlock --password` command should answer "Неверный пароль" for a wrong password.

Today DateLock::setLocked asks for the password before it opens any document change. It compares the answer with AccessEditPwd from the user's settings and only then runs the transaction that flips ReadOnly. OptionsSession::setProtection writes or clears that same setting. On a server document, a second planner with an empty setting, or a bare UPDATE from another connection, lifts the protection with no check at all. The cause is that the secret lives per user and the check lives in the client.

So the server has to own the password and check it inside the transaction that lifts the protection. The connection layer gets four calls. keepsEditPassword is true for a server connection. hasEditPassword and changeEditPassword(present, wanted) work on the stored password. giveEditPassword(password) makes a given password hold for the open transaction. Each of the other three calls a server-side function. The ReadOnly change is then refused unless the password was given. Simply checking earlier in the client would still leave the raw UPDATE open, which the test exercises directly.

In DateLock the prompt moves inside runDocumentChange, because only there do I know whether the document keeps the password. A file document keeps the old local comparison. A server document passes the answer through to giveEditPassword after lockDates, and a false answer means "Неверный пароль". When no password exists, the answer is an empty string and there is no prompt. In setProtection, turning protection on sets the document's password if there is none yet. If one is already there, it must be given again. Turning protection off must name the current one. With no document open, the behaviour falls back to the user setting. The server functions and the trigger that backs this still need a look.

The test sets a password through Database::changeEditPassword from an empty one and checks hasEditPassword. From a raw PgConnection it sets ReadOnly to 1 and then tries 0. It expects the Russian refusal naming 13.10.2026. It then runs the lock subcommand with a wrong password and expects a non-zero code and "Неверный пароль", and runs it again with the right one and expects success. Finally it checks that clearing with a wrong present password fails, clearing with the right one succeeds, and hasEditPassword ends false.